Recovered MP3 and TIFF files currently get no structural check. For "mp3" no check is chosen at all, and TIFF-based files, including camera raws such as NEF, are never measured. So a false start is never rejected and the recovered size is never known. I want MP3 checked through its optional ID3v2 tag, its chain of audio frames and an optional ID3v1 trailer. I want TIFF checked through its directory chain and the image data those directories locate. Both checks should return a size, a rejection, or a request for more bytes, as the existing JPEG, ZIP and RIFF checks do.

Today formatCheckFor maps an extension to a check function that takes the bytes and a "complete" flag. It returns a CheckResult whose verdict is Size, Reject or NeedMore. JPG, docx and wav resolve to checkJpeg, checkZip and checkRiff, while "mp3" resolves to nullptr. Nothing measures MP3 or TIFF data. Raw formats built on TIFF, like NEF, get nothing either. The expectation for mp3 therefore moves from nullptr to checkMp3, and tif and NEF both go to checkTiff. I keep "flac" at nullptr so the test still covers an extension that has no check.

MP3 has no length field. The only way to size it is to walk the frames, because each header's bitrate, sample rate, layer, version and padding give that frame's length. I decode the header into a length plus a "kind": the version, layer, protection and sample-rate bits that must stay the same along one stream. The chain ends at the first bytes that are not a frame header, or at a header of a different kind. That matters because a 0xFFE sync pattern occurs by chance in ordinary data. Scanning for sync words alone would produce large false positives, so I also require a minimum chain length. That minimum is lower when an ID3v2 tag has already shown this is audio (two frames) than for bare frames (eight). Free-format bitrate carries no length, so I reject it instead of guessing. After the chain, a "TAG" trailer adds 128 bytes.

The edge cases I pin down follow from that design. The ID3v2 size uses 7-bit bytes, so any size byte with its high bit set is a reject. A tag followed by no frames is a reject. Three bare frames fall short of the minimum. When a frame is cut off at the end of the bytes, the check needs more data unless the input is complete. If it is complete, the size stops at the last whole frame, which is 9 × 417 in the test. A trailer cut short after "TAGab" also needs more. MPEG-2 layer III frames use the 72 multiplier, giving 144 bytes at 32 kbit/s and 16 kHz. A run of those after MPEG-1 frames must end the first chain at 8 × 417.

For TIFF the size is the furthest end of anything the directories point at. That includes the directories themselves, strip offsets paired with strip byte counts, and the JPEG preview offset and length (tags 513 and 514). The offset and count values may be inline or in arrays, as LONGs or SHORTs, in either byte order. Sub-image directories (tag 330) can point back at a directory already read, and the next-directory chain can loop on itself. I need a visited set so neither loops nor double counts. In the big-endian test case the preview ending at 580 lies beyond the strips ending at 350 and beyond the second directory, so 580 is the answer.

Several TIFF inputs must fail. A wrong magic (0x2b rather than 42) is a reject. So is a first directory offset that points inside the 8-byte header, an unknown value type such as 99, and an empty directory. A strip reaching to 5100 with only 300 bytes present asks for more while bytes may still come, and is a reject once the input is complete.

Writing TIFF bytes by hand in the tests would be unreadable, so I add a small TiffWriter. It lays out the header, directories at given offsets, and raw values in either byte order, then pads with filler. For MP3 I add a frames() helper that repeats a header to a given length. The format checks source needs algorithm and vector for the walk.